This picture decoder has its own private half-precision float conversion. Other parts of the project probably need the same conversion, and a second copy could drift from this one. Half-float samples should decode through one shared conversion, with results unchanged for zeros, subnormals, infinities, NaN and sign.

Right now `HalfToFloat` sits in this file's anonymous helpers. It reads the exponent from bits 10–14 and the mantissa from the low 10 bits. Exponent 0 is treated as subnormal, scaling the mantissa by 2^-24. Exponent 31 gives NaN or infinity depending on the mantissa. Normal values restore the implicit bit and scale by exponent − 25, and bit 15 sets the sign. Because this is colour-space arithmetic and not decoder logic, I am moving it into `base/colour_space.h` so one definition serves every caller. I am not adding a second copy elsewhere. While here I also fix the include order so `pictures/palette.h` comes after the base headers.

The shared function must keep this one's name and signature, or the call sites here need updating. I still need to confirm that. A test should check 0x0000 and 0x8000 give signed zeros, 0x0001 gives 2^-24, 0x3C00 gives 1.0, 0x7C00 gives infinity, and 0x7E00 gives NaN.